When one copy of a database edits a record and a different record takes over its record key, pairing the two copies by key can join records that are not actually the same. The merge then keeps only the newer of the two, so one side's edit is silently lost. A side that did not change since the last sync can also lose to the other side just because its stamp happens to be later. Records should be joined only when the copies show they are one record. Otherwise both should be kept, each under its own key, and the pairing sentence should report how many were kept apart.

Today `PairRecordCopies` builds a `Side` for each copy, with its records and the indices holding each key. It pairs by the key at the last sync, then by any key both copies share, always taking `holders.front()` on each side. A pair whose fields differ is left for the merge, which keeps the newer change. That assumes a shared key means a shared record, and the assumption fails in a specific situation. One copy edited X (stamp 300). The other copy gave X's key to T and kept X without a header. Pairing by key joins X-a with T, X is handled as a separate keyless record, and the merge picks between X-a and T on stamps, so one of those edits is dropped. The test case "the first changed" even relied on this by expecting `{"S","X"}` when W and X differ.

The fix I want is a pass, run right after key pairing, that unpairs by-key pairs whose copies differ unless they are known to be one record. A pair counts as known to be one record in two cases. In the first, each copy holds the key exactly once as its own key and no record anywhere is loose. Loose means unpaired, without its own key, not a byte-for-byte twin of another record (counted across both copies), and not matching the last sync's fields. In the second case, one side's fields still hash to the key it held at the last sync, so that side is unchanged. I'd rather unpair after the fact than make key pairing itself stricter, because the question is global. Whether a record is loose depends on the whole of both copies, and the loop over `sa.byKey` only ever sees one key at a time. Unpairing must also undo the counters: `byKey` or `byFields` goes down, the field pair is removed from `fieldPairs`, and a new `keptApart` counter goes up.

For the unchanged-side case I want the other side to win whatever the stamps say. I do that by setting `unchanged` when the unchanged side's stamp is the later one. The writing stage has to honour that. Right now `write` returns at once when the header already carries the record's key, and the by-key branch `continue`s before any aging happens. So the aged lambda moves up, that branch writes aged headers for unchanged records, and `write` calls `SetRecordHeader` when only `modified` differs.

Where several records hold one key, the one whose fields held the key at the last sync should be treated as the key's own. That replaces `holders.front()` whenever last-sync knowledge exists and there is more than one holder.

Deleted logs raise a related case. Suppose a record sits alone under a key that the other copy logs as deleted, and its own copy has a loose record. Then it could be a different record that took the deleted one's key. So each `Side` reads its deleted-record log into a map from key to the masked stamp that was deleted. Such a record is marked `tookKey` unless its masked modified stamp equals the deleted stamp, which means it is the deleted version itself, or unless it held the key at the last sync.

Tests should pin down several outcomes. "a shared key, the first different" should now keep S, W and X. A key taken over beside a headerless record should give three records. "changed in both, taken in b" should keep T, X-a and X-b at either stamp order. An unchanged a should give way even when b's taker is older. `Sentence` should report the kept-apart count and should no longer return an empty string when only `keptApart` is nonzero. The slow-sync property test probably also needs its model loosened: no edit is lost, and old versions may stay, each once.